Two save dialogs for PDF reports, the plain "ask for a PDF file name" one and the report one that also remembers the folder, each carry their own copy of the same steps. Each runs the dialog, adds ".pdf" when the name lacks it, and asks whether to replace the file when the lengthened name already exists. The copies can drift apart, and a fix to one can easily miss the other. We want both dialogs to follow one shared behaviour. What the user sees should not change, and the report dialog should still remember the folder only when a name is actually chosen.

Today AskPdfFileName and AskReportFileName each run the configured QFileDialog through RunFileDialog and take FirstPath of the result. Each returns an empty string when that is empty, then maps the name through ReportPathFor. When ReportPathFor changed the name and the longer name already exists on disk, each asks AskYesNo with ReplaceQuestionText(path) and returns empty on a "no". The copies are the same line for line, down to the comment explaining that the dialog only asked about the name it returned. The one difference is that AskReportFileName then calls StoreDirPath(settings, path) before returning.

I will lift the shared tail into a helper in the anonymous namespace that takes the parent widget and the already configured dialog. It returns the final path, or empty on cancel or refusal. The comment moves onto it. AskPdfFileName just returns the helper's result. AskReportFileName has to keep its old behaviour of storing the folder only on success. Before, the early returns skipped StoreDirPath. Now I guard it with a non-empty check, so a cancelled dialog or a refused replacement still leaves the stored folder alone. Each caller keeps its own dialog setup (directory, selected file, accept and file modes), so the dialogs stay different where they really differ. Passing the dialog by reference, rather than building it inside the helper, is what lets that happen.

Some edge cases need to survive. A name that already ends in ".pdf" should not trigger a second question, because the path equals the chosen name. A longer name that does not exist yet needs no question either. Tests should pin down, for both entry points, these cases: cancel gives empty, a "no" to replacing the longer name gives empty, a "yes" gives the ".pdf" path, and the report dialog leaves the stored folder unchanged on cancel or refusal. These are probably easiest to drive through whatever hooks RunFileDialog and AskYesNo already offer to tests, which still needs a look.